The GPX reader accepts whatever numbers a file contains. A damaged or hand-edited file can therefore put waypoints, route points and track points with impossible coordinates or heights into the document, along with absurd track speeds or a nonsensical time zone. These values then spoil drawing, statistics and export.

Loading a large GPX file with "keep waypoints" enabled is also slow, because each new waypoint is checked against every existing one for the 1 m duplicate rule. A path that names a directory or a FIFO should fail with a clear message instead of misbehaving.

Implausible points should be skipped quietly, while the rest of the file still loads.

Right now the GPX handler parses each wpt, rtept and trkpt and adds it without checking its values. Apart from the 1 m duplicate check on waypoints, the only things that reject a point are ConversionError exceptions from malformed text, and those are caught per point. ParseDecimal accepts numbers that are well-formed but impossible. So a latitude of 500, a huge ele, or a speed of 1e30 all end up in the document. For gtr:TimeZone the parsed value becomes timeZone_ and DocumentProperty.TimeZone, and every later GpxTime call uses it, so one bad value shifts all the times in the file. The storage layer's plausibility helpers are also being used by the tour file, TCX and PCX5 readers, so GPX should apply the same rules for consistency.

For points I check IsPlausiblePoint on latitude, longitude and height after the child elements are read. A failure simply returns, which drops that point only, matching the existing "this point only" catch. Speed is different because it is stored as a float. I test the double with IsPlausibleSpeed before the cast, so a value that overflows float is judged on its real size. For the time zone, an implausible value throws ConversionError(kMessageBadNumber). My reading is that the surrounding handler then treats it like any other unparsable number. I still need to check what that catch does to timeZone_ and the document property, so that a rejected zone does not stick.

The duplicate check currently calls FindWaypointNear over the whole of doc_.Waypoints for every incoming waypoint, which is quadratic. I build a NearWaypointIndex lazily, seeded from the existing waypoints the first time keepMask includes kKeepWaypoints. After that, each waypoint actually added goes into the index, so duplicates within the same file are still caught. I build it lazily, not in the constructor, because a file without waypoints, or a read without that flag, should not pay for indexing. The plausibility check comes before the near check so garbage never enters the index. One point to keep in mind is that near_.Add takes the reference returned by Waypoints.Add. I need to confirm the index stores coordinates, or that list entries have stable addresses, since photoWaypoints_ already relies on stable pointers.

ReadGpxFile currently only tests FileExists, so a directory or a FIFO gets through to the XML parser. RequireRegularFile with kMessageFileNotFound and kMessageCannotOpen gives the same split of messages as the TCX reader.

Tests should cover several cases: a GPX with one out-of-range wpt, rtept and trkpt among good ones, where only the bad ones vanish; a trkpt with an enormous speed, which is dropped; a bad gtr:TimeZone, checked for how later times are computed; duplicate waypoints within one file and against preloaded ones under kKeepWaypoints, both rejected within 1 m; a large waypoint file that loads in reasonable time; and a directory or FIFO passed as the file name, which raises the cannot-open error rather than blocking.